Device types whose production page should be reachable from the device tree cannot declare it today. A type also cannot name a write-step handler that is registered by an earlier device sharing the same page. Such a type's registration is reported as unresolved. Types should be able to declare a production page and reuse handlers for shared pages.

In RegisterDevice, the page() lookup covers the tree children's pages and the pages that stop reading or open fittings. Nothing checks a production page, because the row has no field for one. I am adding a productionPage string to DeviceTypeRow, reached by a "Production" child placed after the others so their indices don't shift, and registering it through page() when it is non-empty. The write-step loop searches only this device's local handlers. When the search fails it calls unresolved() and then still assigns it->second, which dereferences end().

I am changing the loop to fall back to PageHandler(step.handler) when the local search misses. That constructor probably looks up a handler already registered by an earlier device. I still need to check that its result converts to bool. Testing it against end() before taking it->second also removes the end() dereference. The order of registration now matters. A test should cover two types that share a page, with the second one resolving the first one's handler. It should also check that a genuinely missing name is still reported as unresolved.